When a window is drawn with another style's palette, the pixel checks still expect the colours recorded for each box. Sunken frames, lines and swatch grounds then get flagged even though they are drawn correctly. The checks should instead learn those colours from the rendered picture and hold the box to them consistently all round.

Today boxesOf collects panels, swatches and lines along with the colours they are supposed to be drawn in, and faultsOf compares the rendered image against those colours. That works only while the style picks colours from the palette we expect. Under a different style's palette, a sunken frame's two shades, a line's colour and a swatch's fill come from the style, so a fixed expectation is wrong. Rather than tabulating every style's choices, I read the colours out of the picture itself. For a sunken box the border comes from the top-left pixel, the light shade from the bottom-right, and the fill from the centre, but only when fill is valid. A line's colour comes from its centre. Bordered boxes keep their colours.

The box's place is in logical coordinates, so I map it through devicePlace at the given ratio and clip it to picture.rect(). If nothing is left I return the box unchanged so no pixel is read out of range. The checks then verify uniformity around the whole box, not the exact shade. A test should render under a foreign palette and confirm no faults, and it should still catch a frame whose edge changes colour partway.